The I2C decoder builds its data sub-items (length, truncation warning, hex and ASCII data) with its own copy of logic that the SPI and UART decoders also repeat, and it formats hex digits with its own inline digit table. The output should come from one shared path so that these decoders cannot drift apart.

Today `AddDataSubItems` formats `DataCount` through an `stRegionLabel` and adds a "Len" sub-item. It adds a "Message Length Warning (truncated)" when `DataCount` exceeds `shown`, which is the minimum of `DataCount`, `MaxStoredBytes` and the stored byte count. It then fills `DataText` and adds "Data" and "Data (ASCII)" items, both valued `DataCount`. SPI and UART repeat this pattern with small differences: the value attached to "Data", the ASCII label, and how zero characters are dropped. I am moving it into a single `AddSubItems` call on the data text that takes start, end, count, shown and data value as named fields. I2C keeps `DataCount` as the data value, where SPI and UART pass the shown count. The warning condition has to stay "count greater than shown", and the "Len" text has to stay decimal. I still need to check that the shared helper does both. `ByteLabel::With` should write its two digits through the shared hex-digit writer, with the value masked to 0xFF.

A test should decode an I2C transfer longer than the stored limit and pin down four things: the Len value, the warning, the truncated hex and ASCII text, and the sub-item values. It should also check a byte label such as 0xAB.